In the device parameter editor (TADForm), the panel above the parameter fields always says "Выберите категорию параметров", even after a group is picked and its editors are on screen. It should show the chosen group's caption instead. Also, after loading parameters from a file, the status line still shows the last read or write result (for example, "successfully read" or "written"). That is misleading, because the loaded values are not yet in the device. The status should say they came from the file and still need writing with "Записать".

Right now the constructor creates the panel's QLabel inline and passes it straight to the layout, so nothing keeps a pointer to it and it can never be changed. BuildGroupEditors enables or disables RzPanel4 depending on whether SelectedGroup() gives a RegistrySet, but the caption stays the same. I'll keep the label in a member, m_panelCaption, and give it an object name so a test can find it. In BuildGroupEditors, the label shows set->GetCaption() when a set exists. When there is none, including when the selection is cleared or out of range, it falls back to the same translated prompt via text("RzPanel4", …), so it reads correctly both ways. Doing this in BuildGroupEditors, rather than in a tree-selection slot, means every path that rebuilds the editors also refreshes the caption, ButtonOpenClick included.

For the file-loading problem, ButtonOpenClick ends by calling BuildGroupEditors and UpdateEdited, but it never touches the status line. I'll add a SetStatus call with a new translatable key, MsgParamsFromFile, that tells the operator to write the values with "Записать". The test should check three things. First, before any group is chosen, the caption reads the prompt. Second, after choosing the first group, it equals that tree item's text and differs from the prompt. Third, after a load, RzLabel1 starts with "Параметры загружены из файла".